The PostScript back end carries its own copy of job handling that the PCL XL back end does the same way. That covers the order in which commands reach the back end and its children, and turning a failing status into an error command. It also covers reading the job's resolution, taking over the page's graphic state, ending the job on the channel at document end, clearing document state on job abort, and writing pass-through bytes. Keeping parallel copies invites drift between the two back ends. The behaviour should live in one place they share, and PostScript's observable behaviour must not change.

Today GPostScript::ProcessCommand does the whole routing itself. It returns the command untouched when it is null or the peripheral is disabled. A document end or page end goes first through PassToChildren, which walks the enabled GPeripheral children in order, and it stops there if a child swallows it. Other commands are accepted by the back end first and go to the children only when the status is zero. A non-zero status wraps the command in a new GErrorCommand, allocated with nothrow, and that error is not passed on. If the allocation fails, the original command comes back. The other handlers carry similar inline blocks: HandleDocumentStart reads kResolutionX and kResolutionY from the page-start group and falls back to kDefaultResolution; HandlePageStart deep-copies the page state's graphics group into the job state; HandleDocumentEnd ends an owned channel's job or drops a borrowed one; HandleJobAbort resets the flags and counters; and HandlePassThroughCommand writes raw bytes or returns kOutputNoChannel.

The GLanguagePeripheral header already describes itself as the common base of PCL XL and PostScript. It also says both back ends do these pieces alike. That makes the base the natural owner, rather than a free helper file or a mixin. The pieces need the composite's children, the states, the channel ownership and the protected job values, and the base already has all of them. So I am moving each block into a protected base method: HandleThenPassOn, ReadJobResolution, TakePageGraphicState, EndJobOnChannel, ForgetDocument and WritePassThrough. PassToChildren becomes private to the base. GPostScript then calls these with the same arguments and in the same places as the code they replace.

Order inside each handler has to stay exactly as it is now. Job abort still ends the font job and flushes the writer before forgetting the document, and it still clears aborting_ and current_media_ afterwards. Pass-through still flushes the writer before handing off. Document end still resets text state, flushes, and clears the in-document flag before the channel is settled, and the status it starts from is still TakeStatus(). ReadJobResolution takes the fallback as a parameter because each back end has its own default, and it is static since it only reads settings. Resolution must fall back only when either value is missing. When both are present, both are taken.

There are a few edge cases to carry over intact. A child that returns null ends a document end or page end before the back end sees it. The allocation failure of the error command must still hand back the original command. A non-zero JobEnd replaces the status, but a zero one leaves TakeStatus's value alone. Pass-through without a channel answers the no-channel status, which the header documents as 601. TakePageGraphicState must do nothing when either state or the bundle is missing, and it must call ClearGroupCache and Update only when a copy was actually made.

Other things have to move along with this. GPostScript's header loses its PassToChildren declaration. This file no longer needs GCommandRef.h or GErrorCommand.h, though GDocumentCommand.h stays. ForgetDocument in the base touches font_number_ and the other document flags, so I need to check that font_number_ is reachable from GLanguagePeripheral, and move it there if it is not. The PCL XL back end probably has the same inline blocks and should be switched to these helpers too. That needs a look, so the two agree on small details such as the default resolution.

Since this is meant as a pure refactor, the tests should pin PostScript's existing behaviour. They should check that ends reach the children before the back end and that other commands reach them after. They should check the error command with its status when a handler fails, and that it is not forwarded. They should cover the resolution fallback when only one of the two values is set, pass-through with no channel, an owned channel's JobEnd status winning at document end, and the document state being cleared after an abort mid-document.